When a run ends badly, the owner gets a balloon with a title and a text, but the icon's hover tip does not say what happened. Once the balloon fades, nothing on the tray icon explains the outcome. The tip should name the card and say what happened, and it must fit in the room Windows gives a tray tip.

The notice for a final status today carries a title and a text. The existing test checks that the text names what happened and points to halvenor-fix-setup.exe /status and %LOCALAPPDATA%\halvenor-fix, and that the title and text fit szInfoTitle and szInfo: at most 63 and 255 characters, leaving room for the NUL. I want the notice to also carry a tip for the icon, built from what is already there. It is the title, a newline, then the words for what happened. I am leaving out the "where to read more" part, which probably would not fit and belongs in the balloon anyway.

szTip allows 127 characters plus the NUL, so the longest title, the newline and the longest "what happened" words must stay within that. The code that builds the notice and the code that fills NOTIFYICONDATAW both need a look so the tip is actually set. For every status in the suite, the test should pin three things: the tip starts with the title followed by a newline, it contains the status's words, and its size is at most 127.